The part-of-chart chooser in the save options and insert-chart dialogs numbers rows and stitches from 1 at the bottom and right. It ignores the chart's own numbering: start offsets, and charts where only every second row is drawn. Users want the box to use the same numbers the chart itself shows.

Today SaveOptionsDialog::offerPart takes plain column and row counts and passes them to ChartRangeBox::setChart. The box then gives its spin boxes ranges from 1 to the count and fills them with knitter-order numbers. Because only sizes reach the box, it cannot know the chart's row and column number offsets or the skipRows setting. So the numbers a user types can differ from the ones printed on the chart. I will pass the ChartGrid itself through offerPart, and the same in InsertChartDialog. I do this instead of adding more int parameters, because the box needs the grid's sizes and its options together. The box copies the sizes and the ChartOptions and keeps no reference to the grid.

The header comment on offerPart still talks about `columns` by `rows`, so it probably needs rewording. The callers of offerPart also still need a look.

The edge case is skipRows. A number typed by the user between two charted rows' numbers maps to no charted row. It should snap to the following charted row's number when editing finishes. In setChart, the row spin boxes also need a step of 2 when skipRows is set.

The test should keep the old plain-numbering expectations. It should add a check that uses a grid with offsets and skipRows. It must cover the displayed values, the minimum and maximum, cells() giving back the same rect, and the snap from an uncharted number to the row after it.